The shop-screen tests build a client settings file for the sandbox, but the wallet configured there cannot approve payments against the sandbox's wallet endpoint: it lacks the key that the wallet shares with that endpoint. Payment flows in these tests should work end to end again.

TestShopScreens::init starts the sandbox and writes shop.conf with the service, the geocoder, the wallet in "approve" mode and its gateway_url resolved against SandboxServer::WalletPayPath. That is all the wallet gets. The sandbox's wallet far end now works with a key shared with the client wallet, and the sandbox already knows where that key lives, in m_sandbox->service().options().walletKeyFile. Without it in the settings, the client wallet probably cannot produce approvals the far end accepts, so the payment screens break.

The fix is to write the sandbox's own key file path into the settings under the wallet group, next to gateway_url. I read the path from the running sandbox's options rather than generating or hard-coding a key in the test, so the test and the server always agree. The other helper that builds a SandboxWallet kit needs the same path passed in for the same reason. Also, init's comment should say the wallet approves with the shared key. The settings sync and NoError check still cover the write, and the payment-path tests should show that an approval goes through.